The sprite fuzzer only proves that a sprite file loads and that its cells can be read back. Whatever the loader accepts then goes on to be drawn by the display and animated by the world, and none of that is exercised. Odd frame sizes or extreme slowdown values can pass the loader and only cause trouble later, when they are drawn or animated. I want each loaded input to also be drawn the way the game draws it and to have its animation advanced a few times. This has to run headless, with no window and no font.

Today the harness writes the input bytes to a per-process file under /tmp and calls loadSprite. When that succeeds, it walks every frame and reads up to 4096 cells of each through charAt, summing them into a checksum it throws away. It never reaches BatchRenderer or Animation. So any value the loader lets through is checked only for being readable, not for how it behaves downstream. Slowdown is one example: Animation::draw increments its counter against getSlowdown(), and that increment is being widened elsewhere so a slowdown near INT_MAX cannot overflow it.

I'll keep one BatchRenderer as a function-local static, built with CellGeometry(12, 32), a 1024 by 768 target and a black background. Its glyph source will be a lambda that returns the same invented sf::Glyph for every character, which avoids needing a font. A static avoids rebuilding the renderer on every input. It also means I must call build(false) and then clear() after each use, so vertices don't pile up between runs. I'll draw only frame 0, cell by cell, through glyphOrigin and addCell, since that is what the display draws first. The cell loop covers the whole frame and no longer has the 4096 cap. Before relying on that, I need to check whether the loader bounds frame width and height, or huge frames could make each run slow. getSprite's result becomes non-const because Animation::setSprite needs a mutable pointer.

I'll then step an Animation three times at Vector(40, 12). With small slowdowns that covers both counting and frame advance, and probably wrap-around. Three steps will not drive a counter up to INT_MAX, so the widened counting in Animation::draw gets exercised here but not pushed to its limit. The drawing block checks getFrameCount() > 0, but the animation steps run either way. I still need to confirm whether the loader can return a sprite with no frames, and if so, whether Sprite::draw copes with index 0 on it.

The loader now checks for a regular file before opening, so it no longer blocks on a FIFO. The harness always writes a regular file, so that change doesn't affect it. What a run needs to show is that any input either fails to load or can be loaded, drawn and animated without crashing or tripping sanitizers. It should also show that the shared renderer returns to an empty state after every input.